Importing a folder of many small files into the key cache is slow, because each stored key pays for a full disk sync. Writes should stop costing one sync each. Committed keys must still reach durable storage shortly afterwards, so a power loss can lose only the newest writes.

Today QXFileKeyDatabase::Options defaults to Synchronous::Full. SqliteWriteQueue syncs the write-ahead log at every commit. Batching helps concurrent writers share one sync, but a sequential import still commits, and syncs, once per key. Switching the default to Normal alone would keep the file consistent under WAL. The trouble is that nothing would push those commits to disk on any schedule. So I pair NORMAL with a deferred sync. The first unsynced commit sets a deadline of syncDelay, 100 ms by default, and then a passive sqlite3_wal_checkpoint_v2 syncs the log and the main file. FULL keeps its current behaviour.

The run loop waits with wait_until when commits are unsynced. Under a steady stream of writes it never idles, so it also checks the deadline after each batch. Close and shutdown sync first. thread_ has to become the last member, so that unsynced_ and syncDue_ are initialised before run() starts. I expose syncCount on the queue and the database. A test should write under Normal, see the value appear in the main file after one sync, and confirm that a quiet period yields exactly one sync and not a repeating timer.